With a feature profile, a stitch keeps every photograph's detected features until alignment begins, and only then matches and estimates each neighbouring pair. On long series, and especially full circles, that means holding far more than the alignment ultimately needs. I want the stitch to estimate each pair while the photographs load, so that a photograph's features can be let go once no later pair needs them. The cameras must stay exactly the same, bit for bit, as when aligning from all planes and features held whole, for both the coarse search and the feature profiles.

Today runFeatureStage takes the planes and a span of given features. If that span does not hold one set per photograph, it detects features itself. It then walks pairs 1 through pairs. For each pair it calls estimateRefinedPair on features[i - 1] and features[i % n], using the pair index as the random seed. When that fails, no fixed focal length is set, and a seed focal length exists, it tries once more with seedFocal, since two matches fix a rotation once the focal length is known. Only after that loop does solveSeries turn the per-pair estimates into a solution. The whole feature set therefore has to be alive at the moment alignment starts.

To move the pair work into loading, the loader needs exactly the same per-pair computation: the same seed, the same fallback condition, the same focal values. I could copy the loop body into the stitch, but two copies would drift, and any difference, even in the seed, would break bit-for-bit equality. So I'll lift that body into one public function taking the two feature sets, the pair index, fixedFocal and seedFocal. The loop and the loader will both call it. It has to sit outside the anonymous namespace, so I'll close that namespace around it and reopen it afterwards.

Alignment then needs a way to receive the finished estimates. I'll thread a span of optional pair estimates through both alignAll overloads, the WorkingPlanes one and the LumaImage one that wraps HeldPlanes, and through alignPairsFromFeatures into runFeatureStage. When that span holds exactly pairs + 1 entries, with index 0 unused as in the existing layout, the stage copies them and goes straight to solveSeries. It skips both detection and matching. Any other size falls back to the current path, so callers that pass nothing behave as before. The header declarations need the new parameter, probably with an empty default so existing callers keep compiling. I still need to check every call site.

There are several edge cases. The closing pair of a full circle is pair n, which matches photographs n - 1 and 0, so the loader must keep photograph 0's features until the last photograph arrives. The freeing helper's comment already describes that lifetime. fixedFocal in alignPairsFromFeatures comes from params.autoFocal and records[1].focal, and the loader must use the same value and the same seedFocal, or its estimates will differ from what the stage would compute. The shortcut path also never calls reportStop, so nothing can stop it partway. That should be acceptable, because all that remains is solveSeries. A null estimate from the loader stays null, just as it would in the loop.

Beyond this file, stitchPanorama's loading phase has to call the new function per pair as photographs arrive, free features it no longer needs, and pass the collected estimates into alignAll. That work is in the stitching code and still needs doing there.

The test should compare cameras bit for bit. On one side is a stitch run through stitchPanorama. On the other is a direct alignAll over planes and features held whole, with features detected from greyFromRgb of each rendered photo, a seedFocal of 0, and AlignmentCheck::Refuse. It should be parametrised over profile text, so that the coarse search profile, which relies on stored planes, and the feature profiles, which rely on estimates made during loading, each meet the same guarantee.